The message the worker sends back to the audio thread after loading a sound is a bare pointer, copied in and out of the response buffer by hand. This makes the loaded-sound reply look unlike the other worker messages and hard to extend. It should be a clearly named, typed message like the dispose request, with unchanged behaviour: a correct-sized reply swaps the sound in, and a wrong size is rejected.

Right now TInstrument::Work loads the file into a unique_ptr and then hands respond the address of a raw TPluginSound* local, sized as the pointer. WorkResponse checks that size against sizeof a pointer, memcpy's into a pointer, swaps it in through Swap, and passes the old sound to DisposeLater. It works, but the wire format exists only implicitly in two places that have to agree. Requests already have their own struct, SDisposeWork, holding a TPluginSound*. I'll add a matching SLoadedSound with a single sound member, placed next to it, and use it on both sides. I'll keep the memcpy into a value-initialised local and not cast data to the struct type, because the host's buffer may not be aligned for it.

The behaviour must stay exactly as it is. Work builds the struct from sound.get() and sends sizeof the struct. The size check in WorkResponse now compares against that same struct size, so the two ends can't drift apart. With a single pointer member the struct is almost certainly the same size as the pointer was. Whatever Work does with the unique_ptr after respond succeeds is untouched, so ownership still passes to the audio thread the same way. A test should send a well-formed reply and check that the new sound becomes active and the old one goes to disposal. It should also check that a reply of the wrong size returns LV2_WORKER_ERR_UNKNOWN without swapping anything.